The command-line front end of Vamor handles bad input poorly. A mistyped option such as --covert, an option given without its value, or an option repeated on one command line should each produce one line that names the problem. That line should be followed by the usage text and exit status 2. Today these cases probably start the window or fail obscurely. Starting with no arguments, or with just a project path, on a machine with no display should also say that a screen is needed and exit 2, not crash.

The existing test for wrong arguments already expects the usage text, including "--convert PROIECT.vmd --to noi|vechi", and exit status 2. What is probably missing is parsing that checks each word. The parser needs to reject an unknown option, a trailing --to with nothing after it, and --to, --convert or --yes appearing twice. Without that, the last value probably wins silently, or an unknown word is taken as a project path and the GUI is attempted. With no DISPLAY and no QT_QPA_PLATFORM set, creating the application for a window probably aborts inside Qt instead of returning a code.

I want every case to end the same way: a specific Romanian message, then the usage, then exit 2. For the no-display case, the message should say the program needs a screen ("are nevoie de un ecran"). It should also point to the --convert form, so a user on a headless server learns how to run without windows. That means the display check has to run before any window is built. Deciding it inside GUI startup would be too late. The messages need fixed wording ("Optiune necunoscuta: …", "Lipseste valoarea optiunii …", "Optiunea … este data de doua ori") because the test matches them.

The test should loop over the bad command lines: the mistyped option, the missing value, the three kinds of repeat, the empty command line, and a bare project path. For each one it checks status 2, the expected message, and the usage in stderr. After the loop it checks that the user database still holds Suma 1000000 for invoice 1, so no conversion happened. Finally, --version must still exit 0 and print "Vamor 1." on stdout.